ReportTheke, ReportKueche and ReportStornozettel each offer an offeneAuftraege() method that only passes the call on to their Bericht. That duplicates what callers can already reach through bericht(). These wrappers should go, so each report class has a smaller, non-redundant interface.

Each of the three report classes holds an m_bericht. Each defines offeneAuftraege() as a one-line forward to m_bericht->offeneAuftraege(). Each also has a bericht() accessor that returns *m_bericht. So the wrapper adds nothing that callers cannot get through bericht().offeneAuftraege(). Carrying three identical copies only widens the interface and means three more spots to keep in sync if Bericht's pending-job count ever changes. A shared base class for the common part is something the code might suggest. But it would be a bigger restructuring than removing a plain pass-through, and auftrag() and bericht() stay as they are regardless.

I am removing the declarations in the header and the three definitions in the implementation file. Any caller that still uses offeneAuftraege() on one of these report objects then needs to switch to bericht().offeneAuftraege(). I still have to search the project for such callers, probably in the print-status or shutdown code, and fix them so the build passes. Behaviour should not change. A test only needs to confirm that the pending-job count, read through bericht(), still matches what the Bericht reports after a print run.